Rotating the stage only happens while the rotate key is physically held against a wall, which is hard for players who cannot hold a key and move at once. The game needs an accessibility assist so that rotate can be armed rather than held. Turns must still replay correctly. Runs that use an assist must be marked and must not set records.

Right now act_keys reads the rotate key straight through IsPressKey(gameflag[GF_BIND_ROTATE]), unless a replay is playing, in which case it reads replay_load_key[RK_ROTATE]. A turn starts only on a frame when that key is down, the player's wall side is not WALL_NONE, and PLAYER_ROTATING is 0. To support a toggle or latch mode, I send the live read through one assist query, assist_rotate_down(), that answers "held, or armed". I also call assist_rotate_step() once per frame at the top of act_keys so it can track presses. Once rot_start fires, I call assist_rotate_used() so an armed latch clears and does not set off a second turn. The recorder in replay_input_save has to use the same query. If it doesn't, a toggled turn happens in play but never gets saved as RC_ROTATE, and the replay drifts from the run.

I keep the replay branch as it is, because the saved key already includes the assist's effect. I place the assist step before timer_step and replay input so its state is current before anything reads it. Tests should check three things. An armed rotate against a wall starts exactly one turn. The latch clears after that turn. A replay recorded with the toggle on reproduces the same turns.